Importing service data runs on the GUI thread over the program's own database connection. A slow or unresponsive server freezes the window for the whole import, and nothing shows progress. The import should run in the background on its own connection, with progress shown while the user waits.

Today MakeServiceImportLogic hands TServiceImportLogic only dm->Manager(), so the import runs its statements on the program's single connection, on the GUI thread. The recycle-bin purge already follows the pattern I want. Its factory takes an IProgress and does the work on a worker. Database maintenance already has OpenWorkerConnection for opening a second connection to the same database. The main connection must stay with the GUI thread, and the keep-alive now uses it too, so the import cannot just borrow it on a worker. It needs a connection of its own.

So the factory takes a Progress pointer and passes TServiceImportLogic a callback that opens a worker connection. The callback captures the shared pointer from the manager's new SharedConnection. Capturing the reference would be unsafe, because the callback may outlive the stack frame or the manager. It uses the default stall timeout, unlike maintenance's long timeout, since import statements are ordinary ones. The header declaration changes too, and so does the caller in the actImportServiceData wiring, which must now hand over progress.get(). The TServiceImportLogic constructor still needs checking to see that it accepts this opener and Progress. A test should pin down that the import's statements go through the opened connection and not the GUI connection, and that Progress is driven.